Reading the time of each temperature message is a large share of the plant view's work per message, because the general ISO 8601 reading runs on every payload. The form the controllers send, such as 2026-12-13T04:05:06Z with optional milliseconds before the Z, should be read much more cheaply. The result must stay exactly the same: offsets, 24:00, impossible dates or hours, and duplicate keys must behave as they do today.

Today parseTemperatureJson hands the "time" string straight to QDateTime::fromString with Qt::ISODate, and takes the time only if it is valid. I plan to add a narrow reader for the exact 20- or 24-character UTC form the controllers send. Anything else falls back to Qt's reading. Speeding up Qt's general path or caching results is not an option, since every message carries a different time.

A fast path is only acceptable if it cannot disagree with Qt, so the tests have to cover the edges. Milliseconds must come out as the right instant. An offset form like +01:00 does not fit the narrow pattern and must still be converted to UTC by Qt. For 24:00:00 I reject hours of 24 and over in the fast path, so Qt reads it as the next midnight. February 30 fits the pattern, but QDate gives an invalid date there, so the message keeps its value and quality and has no time. Hour 25 goes to Qt and must also end up with no time. I build the expected values with Qt::ISODateWithMs so the test does not depend on my reader.

While I am pinning down parsing, I also want to lock in how duplicate keys are handled, which probably lives in readJsonObject and should be checked there. A top-level "value" given twice must reject the message, and so must a second "value" spelled with a \u escape. A repeated key inside a nested object, or a colon inside an array string, belongs to that nested value and must not reject the message.